In the user-owned collections ("users", "customBlacklist", "pin"), ownership follows whatever a document claims. A user can write a document under his own uid whose "userId" names someone else, and it then appears in that person's "userId == uid" listen. He can also write a document under another user's uid before that user does. Resumed listens have a related gap: they report deletions and existence counts without knowing whose the deleted documents were. Ownership should no longer be plantable, the application's normal writes must still pass, and a resumed listen should report only what the caller may read.

Right now ownerOf reads the "userId" string field, and both rules lean on it. canRead allows a document when its id equals the caller's uid or its "userId" names the caller. checkWrite in a user-owned collection allows any write when the id equals the writer's uid. Otherwise it requires the before and after documents to be missing or owned by the writer. Two holes follow from that. A write under one's own id can set "userId" to anyone. A document whose id is another user's uid is open to whoever writes it first, because a missing before and an after naming the writer both pass.

I want the document id to settle ownership when it is some user's uid. That means asking the IdentityService whether a user with that id exists, not just comparing the id to the caller. Then pin/<alice> is Alice's whatever its fields say, even before she has written it. Any other document belongs to the user its "userId" names. On top of that, no write may leave "userId" naming anyone but the writer, whether by set, merge or transform. Checking only that "userId" equals the writer looks simpler, but it does nothing for documents planted before these rules. It also fails to stop someone from creating pin/<alice> with no "userId" at all. checkWrite already judges the before and after documents rather than the sent fields, so merges and transforms on "userId" fall under the same rule. canRead becomes a function of path and userId, with an overload taking the document, so the listen and get paths can share it.

Deletions are the second half. Tombstones hold only a version, so a resumed listen cannot tell whose deleted document it is reporting. A forged resume token of zeros would then surface other users' deletions and inflate the existence-filter count. The store has to keep the deleted document's userId with its tombstone. That applies both in memory and in the persisted value, as "<version> <userId>". Stores written before this hold the version alone, so the reader must treat a missing space as an empty userId. That leaves old tombstones readable only through the id rule. userIdOf moves into the store so both sides use one definition. The read callback's tombstone map type changes, and every caller of DocumentStore::read needs updating. The listen code also still needs a look to make sure it runs deletions, changes and the filter count through canRead.

Edge cases: a merge with an empty mask must remain a merge, not a replacement. An existence precondition together with a transform, the way the client sends it, must still pass for the owner. One refused write must refuse the whole commit, leaving no partial document behind. The "uninstall" collection stays create-only.

The tests need a second anonymous user, so a sign-up helper is required. I also want helpers for merge, array transforms, delete and precondition writes, plus the application's "userId == uid" query target. Listen streams must outlive the 20-second context deadline, so context takes a seconds argument. The first test should run the application's real write sequence successfully. It should then confirm that every planting attempt is refused with PERMISSION_DENIED and leaves nothing behind. Finally, for documents planted directly in the store, the id owner can read and fix them while the named user neither sees nor reaches them.

The second test restarts the backend, so tombstone owners must come back from disk. It then resumes with an all-zero token. Alice's query should list exactly her live document and her deleted one, with a filter count of 1. A pin named after Bob but claiming Alice must not appear, and its count must be 0.